Every form and dialog has its own hand-written copy of the language-change handling in changeEvent: retranslate the UI, refresh its extra texts, and run it under Guard. The copies have drifted; TFBeforePrint, for one, skips the Guard. One shared, consistent way to retranslate on a language switch is wanted.

Today TFRezeptur::changeEvent checks for QEvent::LanguageChange and then, inside Guard::run with this as the context, calls ui->retranslateUi(this) and then translateTexts(). Afterwards it calls QWidget::changeEvent. TFRezepturEigen, TFInfo, FilterDialog, LocateDialog, RecordViewDialog and TFAbout repeat this pattern nearly word for word, differing at most in the follow-up call and the base-class changeEvent call. TFRezeptauswahl has no follow-up call. TFBeforePrint calls retranslateUi without any Guard at all. I want a small template helper, retranslateOnLanguageChange(event, ui, widget, optional extra). It will do the type check, the Guard wrapping and the extra callback in one place.

Passing *ui keeps it generic across the uic-generated classes. A lambda for the extra step covers translateTexts, updateTexts and fitFixedText alike. The base-class changeEvent call stays in each caller, because it differs between QWidget and QDialog. The helper probably needs to tolerate a missing extra callback, so the no-extra case stays short. A test should show that a LanguageChange triggers both retranslation and the extra step. It should also show that other event types trigger neither. Finally, an exception thrown during retranslation should be caught by Guard, now also in TFBeforePrint.